When a note key is bound to an Alt+letter combination that is also a mnemonic in the window, the mnemonic wins and the note never plays. Examples are Alt+O for the auto-record check box and Alt+N for the change panel's "Di&nle" button. A key the user has bound to a note should play that note. An Alt+letter bound to nothing should still act as the mnemonic.

The event filter in KeyDispatcher dispatches note keys when it sees the key press. Qt, though, first sends a ShortcutOverride event and then offers the key to its own shortcuts, and mnemonics are shortcuts. If a mnemonic matches, it consumes the key, and the press never reaches the filter. So Alt+O toggles autoRecord and Alt+N clicks "Dinle" in the change panel instead of playing the bound note. I will handle ShortcutOverride in the same filter. The key is claimed only if the event is inside our window and shortcutFromKey gives a value that m_commands.isShortcutBound reports as bound. In that case I accept the event and return true, and the key then arrives as an ordinary press. Every other key falls through, so mnemonics keep working for unbound combinations. Removing or renaming the mnemonics would be fragile, because any user binding could collide with one.

The tests need to pin down both directions. With a note on Alt+O, the key plays note 0 exactly once, and the check box stays unchecked after a short wait, because a mnemonic clicks its button with a delay. After rebinding, Alt+O plays nothing and checks the box. An end-to-end run should also show that Alt+N plays note 03 while the change panel is open.